The help text still says Lumacut can only read and write BMP files, and that copy/paste is the workaround for every other format. The program now handles BMP, JPEG, PNG and TIFF, and it turns camera and phone photos upright. The second help paragraph should say this. It should still explain, briefly, how to paste a picture from another program. Users should not be told to take a detour they no longer need.

BuildHelpText puts the second paragraph together from several pieces. Those pieces claim the program only reads and generates BMP files, describe copy/paste as the way to get other formats in, and end with "use ctrl v to copy it to that program". That no longer matches a program that opens and saves JPEG, PNG and TIFF and uprights camera photos. I am rewriting that paragraph as two pieces. The first says what the program reads and writes. The second keeps copy/paste as a tip for pictures coming from other programs and now says "paste" where it used to say "copy".

In the tests, the join list in PiecesFollowEachOtherWithoutAddedBlanks still checks the old seams: "this program.In general", "to copy,switch to Lumacut" and "is open the file you want". Those no longer exist and have to come out. The other seams in the list stay. I will add an exact check of paragraphs[1], written out in full, so any drift in wording, spacing or the join between the two pieces shows up. The test of eight paragraphs joined by CRLF pairs should still pass, because the paragraph count does not change.